Filling rectangles through a clip made of many rectangles is slow, and so is testing a rectangle against the clip. Each row currently searches the clip again, even when the clip is empty or misses the area entirely. Fills and visibility tests should cost in proportion to the clip rectangles they actually touch, with identical pixel output.

Today Painter::Rect converts the rectangle to surface coordinates and calls SurfaceSpan once per row. SurfaceSpan runs ForClipped, which finds the clip pieces for that row each time. VisibleRows only narrows to the surface bounds, so callers still loop over rows the clip never reaches. I'll move the per-pixel painting out of the lambda into a private Run(row, sy, a, b). Rect can then walk the clip band by band: a binary search finds the first clipping rectangle whose Bottom is below the top row, and each clip rectangle it meets is filled row by row without a per-row search. SurfaceSpan keeps using ForClipped, now with a thin lambda that calls Run.

VisibleRows should also narrow to the clip's vertical extent, using front().Top and back().Bottom minus offY_. That assumes the clip list is sorted top to bottom, which I should confirm. A null or empty clip has to collapse the range so that y1 ≤ y0. In Rect I'll clamp the left and top edges to 0 and return early when the rectangle is empty. RectVisible currently builds a region just to intersect it. It can instead normalise the rectangle either way round and ask a new RectsMeet. Tests should cover reversed rectangles, empty clips, clips above or below the fill, and identical pixels across all three paint modes and monochrome surfaces.